The goodness-of-fit tests check the Kolmogorov–Smirnov statistic against R in two near-identical tests, one for a single sample against the normal law (rows tagged "KS1") and one for two samples ("KS2"). They have already drifted. Only the two-sample test checks that the returned hypothesis result matches the significance at the 0.05 level, and the failure messages differ. I want both variants in one test that applies the same checks to each: statistic, significance, and reject/not-reject consistency. Failure messages should identify the variant and the cases, so that a regression in either path is caught and is easy to read.

Today `KolmogorovOneSampleAgreesWithR` and `KolmogorovTwoSamplesAgreesWithR` each read the sample file, loop over `GofRows` for their tag, call the matching `GOFKolmogorov` overload, feed statistic and significance to a `TWorst` named after the test, and compare with `Near` at `kTolStat` (significance also with `test::kTiny`). The two-sample loop also asserts `h == (signif <= 0.05 ? hrReject : hrNotReject)`. The one-sample loop does not. The messages are uneven too. The one-sample test prints the case and tail for the statistic and only the case for the significance. The two-sample test prints "k vs k2 tail" for the statistic and nothing for the significance. Nothing in the algorithm is wrong here. The duplication is what lets the checks drift apart.

I plan one test, `KolmogorovAgreesWithR`, that reads the samples once and loops over the tags "KS1" and "KS2". Inside that loop there is a fresh `TWorst` per tag with a readable label, "Kolmogorov, one sample" or "Kolmogorov, two samples". The only real difference between the variants is the call, so a conditional picks the overload. The one-sample call passes `nullptr` for the two outputs it does not need. The two-sample call uses `samples.at(r.k2)`. Both return the statistic as a double. Parameterising with gtest would be heavier than this small two-way split needs. The same consolidation style is being applied in other test files.

The hypothesis-consistency check now applies to the one-sample rows too. That is a new assertion for them, so I need to be sure the one-sample overload sets `h` under the same `signif <= 0.05` rule. Probably it does, since the same 0.05 level is passed. The statistic message prints the tag, `r.k`, `r.k2` and the tail; the significance message prints the tag and `r.k`. For one-sample rows `r.k2` is probably a default value and meaningless, which is acceptable noise. The loop variable is a `const std::string` built from each literal, so `which == "KS1"` compares by content.

The test names and the `TWorst` labels change. Anything that filters by the old test names, or reads the worst-case labels, still needs a look. The merged test should pin down the statistic and significance against R for every row of both tags. It should also check the reject decision for every row of both tags.